Restoring files from an archive and replacing a single file in place both finish a written file the same way: keep the modification time it should have, and move it over the target while keeping the target's permissions (or giving sensible defaults to a new file). Each does this with its own copy of the code, so the two can drift apart. Both should behave identically, with one definition of that behaviour.

Today RestoreFolder::end flushes the open file and then, if the time is valid, sets its modification time. The flush comes first because buffered data written later would change the time again. RestoreFolder::commit later gives each staged file the old target's permissions, or a fixed default (read and write for the owner, read for group and others) when there is no target. It then renames the file over the target with std::filesystem::rename and an error_code. ReplacingFile::commit repeats the flush, the time, the permissions and the rename, and each file keeps its own kNewFilePermissions constant. The only difference is ordering: ReplacingFile sets permissions while the file is still open.

I will move this into two shared helpers in the archive code. finishFile(file, time) does the flush and sets the time, and the caller closes the file. moveIntoPlace(staged, target) applies permissions from the path and then renames. The constant and the std::filesystem include then live in one place. ReplacingFile now sets permissions after closing, which should not matter. It must still leave setAutoRemove alone when either step fails, so the temporary file gets cleaned up. Tests should check that the modification time survives both paths, that an existing target keeps its permissions, that a new file gets the default permissions, and that a failed rename returns false.